The tick measurement mode does not reflect what a user sees. It times ticks on a dialog that is never shown, so no repaint is counted. The refresh of the lines from loading the file probably lands on the first tick. The report gives only the median and the maximum. I want timings that include painting, are free of load leftovers, and show the tail and which tick was slowest.

MeasureTicks builds a COrvaneDlg, drops the file and times ticks at three slider positions. The dialog is never shown, so the view refresh each tick causes, which is queued to the end of the turn, never reaches a paint. That undercounts exactly the cost I am trying to cut by making FlushTextView insert only the new lines, when fewer than 100 arrived and there was no Clear, instead of calling setPlainText on the whole text. I will show the dialog and update the comment on TickTimes::turn to say it covers the repaint too. Loading appends lines and queues one refresh. Without a pass of the event loop before the first tick, that refresh is probably charged to the first tick, so I will call processEvents once after the load, as a real run would.

Report sorts the vector it is given. I will take it by value so the caller's order survives, and find the index of the maximum before sorting, printing it one-based. The median and max alone hide the tail, so I will add the 99th percentile at index size*99/100. That index stays in range for any non-empty set, but an empty set would still index past the end, as it already does for the median. The correctness of the incremental flush belongs to a unit test: after every turn of one-line, small, 99, 100 and 101-line bursts, with empty lines and a Clear partway, the view must equal DisplayText with CR LF turned into LF.